The chart settings and the atmosphere pick up their engineering-units, 760 mmHg defaults silently, through default member values, `{}` and defaulted parameters. A caller can therefore fall onto the standard settings by accident. The standard choice should be written out explicitly wherever it is meant, so every use states its settings on purpose.

Today chart::Settings carries member defaults: Units::Engineering, and an atmosphere that is value-initialized. This lets `chart::Settings settings;` and `{}` mean "the first-run settings" without saying so. The command-line code relies on this in two places. chosenAtmosphere returns `psychro::Atmosphere{}` when neither --pressure nor --altitude is given, and chosenSettings starts from a default-constructed Settings before applying the chosen units and atmosphere. I am removing the member defaults and adding a named Settings::standard(), which builds on psychro::Atmosphere::standard(). I am also dropping the defaulted Settings and Units parameters on pressureLine, chartWithPoints and humidifyRow. Once that is done, a forgotten argument becomes a compile error instead of a silent 760 mmHg.

In this file the fix is to spell out psychro::Atmosphere::standard() and chart::Settings::standard() in those two spots. Both now produce values through named factories instead of default construction. Other callers need the same treatment: the main window, the chart dialog member, the state list headers, the fuzzer, and tests that used `{}`. Tests should confirm that omitting both --pressure and --altitude still gives the standard atmosphere, and that a refused settings change leaves the window at Settings::standard().